In the desk editor, a track whose file holds no sound (a text file, random bytes, an empty file) looks like any other track in the tracks panel. Only the send dialog says "не аудио". The editor row should show the same warning, so the user spots the bad file before trying to send it.

Each track row in `DeskTrackRowWidgets` has a mute button, the name, export and remove buttons, a volume slider and a `pitch` label that is hidden while the key is not shifted. Nothing in the row reflects what the file actually contains. The send dialog already probes files and produces the "не аудио: …" note, so I pull that text out as `DeskSendTrack::notAudioNote()`. That way the editor and the dialog word it the same. Each row gets a hidden amber `notAudio` label under the pitch label.

Probing means reading and decoding the file, so `refreshTracksPanel` must not do it inline on every rebuild. Instead `probeTracks()` starts a `probeTrack` coroutine once per path, and results go into `m_state.trackProbes` keyed by path. Because the key is the path, two tracks sharing a file share one result. The coroutine holds a `shared_ptr<DeskTrack>` so the track outlives the await even if the user removes it meanwhile. The refresh then just shows or hides the label from the cached value. I also want to check whether `restore` should take the prior snapshot so undo and redo hand over what was there before; that is probably related but needs a look. Tests should pin down three things: a text or empty file shows the note, a real audio file leaves it hidden, and repeated refreshes do not probe the same path again.